When a memo in a band is taller than a coordinate can hold (1,000,000 pixels, about 59,000 lines of 10 points), other memos below it in the same band are placed wrongly. Their tops stop at the coordinate limit instead of coming after the tall memo's last line, so their text can show up among the memo's lines or out of order. Memos below such a memo should come after its last line, however far past the limit that is. This should hold both for memos that always shift and for memos that shift only when overlapped.

Today the test for a memo taller than any coordinate only checks that the split memo itself shows every line once and in order. It uses 60000 and 200000 lines. Nothing checks what happens to siblings below it. The engine grows the stretched memo with SetHeight and shifts the objects below with SetTop. Both stop at the coordinate limit, so the height and shift that are cut off are lost. A sibling then sits at the limit, which is inside the tall memo's text.

My plan is for the engine to remember, per object of the band being prepared, how far its top and height lie beyond what the coordinates hold. The band's objects are dropped from that record when the band is prepared. Shifting and overlap checks then use the real top. The other way would be to widen the coordinate type, which would reach far beyond this file. Recording only the excess keeps ordinary bands untouched.

The test must pin down the ordering in the exported text. I add two memos to MasterData1. "Below" sits at top 20 with smAlways and text TAILMARK. "Overlapped" sits at x 200, top 30, with smWhenOverlapped and text OVERLAPMARK, side by side with the first. The expected words are every line followed by TAILMARK, then OVERLAPMARK. The counts become 59400, 120000 and 200000. 59400 lines is probably just over the limit of about 59,000, so it exercises the boundary case where only a little is cut off. 120000 and 200000 cover an excess larger than the limit itself. The overlapped memo checks that the overlap test compares real extents, not the clipped ones.